Writing to a descriptor output should be a plain blocking write again. Today a write can wait in slices, call back into the held device between them, and send at most PIPE_BUF bytes per call. That couples client output to device servicing, which the session should not need.

Right now FdOutput::write_some checks whether a WaitService call is set. If it is, wait_writable polls for POLLOUT with the service's interval as the timeout and calls the service on each timeout. It retries on EINTR and returns other poll errors. The data is then capped at PIPE_BUF before the write. In serve_device_session, OutputServesDevice installs this service through BufferedOutput whenever the device is bound to its opening thread, and clears it in its destructor. I am removing the whole path: the override, the wait_writable helper, the service_ member, the BufferedOutput forwarder, and the OutputServesDevice guard along with its use. The limits.h, algorithm and utility includes then go. poll.h stays, probably because FdInput still uses it.

The cost is that a thread-bound device no longer gets serve_platform_requests calls while a write to the application blocks. That case, such as the macOS claim release, needs a check that nothing depends on it or that it is handled elsewhere. The RawOutput virtual, WaitService and kPlatformServiceInterval may now be unused and need a look. A test should check that write_some hands the full span to write, not a piece capped at PIPE_BUF. Tests of the serving behaviour should go.